A Bitmap copied from a surface's pixels, or converted to the format it already has, or built from a QImage, should be a snapshot of that moment. Today later canvas drawing on the surface shows up in those copies. That breaks undo buffers and comparisons that depend on snapshots staying the same.

The Bitmap copy constructor copies the Impl, and copy assignment assigns one Impl to the other, so the QImage inside ends up implicitly shared. ConvertedTo calls convertToFormat, which probably hands back a shared image when the format already matches. BitmapFromImage keeps a premultiplied input QImage as it is. A canvas that paints into the surface's image probably writes to the shared data without a detach, since the painter was likely attached before the copy existed. So every "copy" sees the later drawing. I'll make the copy explicit with QImage::copy() in all four places: the copy constructor, assignment, ConvertedTo when the format already matches, and the premultiplied branch of BitmapFromImage. Detaching on every canvas draw is the other option, but that means changing the drawing paths. A deep copy is simpler to reason about.

The test creates a 4×4 Surface and a Canvas on it. It takes Pixels(), ToBitmap(), and a same-format ConvertedTo copy, then fills the surface blue. It checks that the surface pixel changed and that all three copies still read zero at (1,1).